On a setup with more than one monitor, the game window jumps to the primary screen whenever it centres itself, for example when it shows the logo or resizes for a new board. This happens even if the window was on the second screen. The window should be centred on the screen it is currently on, and that screen may sit to the right of, left of or above the primary one. A window the user moved to another monitor should stay there. Size limits relative to the screen should behave as they do now.

Right now the window asks its screen only for its size, so VXGeometry::centeredRect works as if every screen's corner were at the desktop origin. The width and height math is right: the size is clamped between the minimum and the screen less ScreenMargin, then centred. But the offset is always counted from (0,0). On a second monitor at x = 1920, the computed top-left still lands on the primary screen, and move() in showBoard sends the window there. The comment on screenSize even says placements are measured from the desktop's origin, and that is the cause.

The cleanest fix is to hand centeredRect the full screen rectangle, renamed to screenGeometry in the window class, and add the screen's left and top to the centred offsets. I could keep the size-based signature and add the offset in the window code after the call. That would split one placement rule across two places, and the geometry tests could no longer check it. windowSizeWithin only needs limits, so it keeps taking a size, and resizeWindow passes screenGeometry().size(). The header comment and the declaration change with it. The smoke test that predicts the logo window's position must now pass the primary screen's geometry rather than its size. Before the window is shown, screen() probably returns the primary screen, so the first placement should not change.

For tests, the existing cases keep their expected rects when the screen is given at origin (0,0). I want new cases for a screen to the right of the first one: a 1280 by 1024 screen at 1920 should put a 530 by 550 window at x 2295. I also want a screen above the origin, where negative top coordinates must carry through, giving y −642 for the logo window.